The layout tests cover moving, aligning and spacing controls, but nothing checks that "fit to text" resizes each kind of control to its caption in its font, in both libraries. Nothing checks that fitting twice is harmless either. Menus, where the topic and the item list are sized separately, and the form outline's order and nesting are also untested. Several tests repeat checks that the shared edit and copy-paste invariants already make, such as undo restoring bounds, pasted records and selection colours. That makes them longer and more brittle than needed. I want the missing behaviour covered and the duplicated checks removed.

Today the parameterised `LayoutCommands` test runs each command, then undoes it when something moved and compares every control's bounds with where it started. The comment above it promises that too. The fixture's edit invariants already undo each recorded edit and compare the state, so this per-test undo repeats the same check. I drop it and reword the comment to say the invariants handle the undo. The rest stays as it is: moved controls, one step only when something moved, and the selection and its colours unchanged. I am cutting the same kind of overlap elsewhere. The clipboard tests can fold the paste and cut cases together, since the copy-paste invariant already checks the whole record. The window-rules tests no longer need to pin exact select colours. A plain `isSelected` check is enough there, and the colour rules can live in one place.

The real gap is fit-to-text. I write a table of cases over both libraries: CControls Label, Button, Switch and CheckBox, with one Button in the Large font; PToolBox Button, Select, Push and CheckBox. Each case sets the text row (`Content` or `Text`) and optionally `Font` inside a single `Edit` perform, then gives the expected design size. The font advances behind those sizes belong in a comment, so anyone reading a failure can see where 24×13 or 21×14 comes from. The comment covers Standard "Hello" at 20, "OK" at 13, Large "OK" at 15, and line heights of 11 and 14. I won't derive the per-kind margins in the test. The expected sizes are stated plainly.

For the edge cases, I select the fitted control together with a ListBox or List, which has no text to fit. That list must keep its bounds, and both must stay selected, so the command never shrinks or drops part of the selection. I run the command twice. The second pass must change nothing and record nothing. The undo count goes up by one only when the first fit actually changed the size, so a control already at its fitted size adds no empty step. The top-left corner has to stay put, because only the size changes.

Menus need their own test. The topic and the list each get a width: `topicWidth` 23 and `userWidth` 32 for "File" over New/Open/Quit in Bold. The design width of 35 then follows from them. The second half covers the case where a long topic ("FileFileFile") sits over a short list. The design rectangle must follow the topic, at 57 and 61. That is the case a naive "width of the list" rule would get wrong.

The outline test pins child order, with depth shown as indentation. A dialog's button is nested under it, and the menu bar and the menus come after the screen's controls. After `sendToBack(dialog)` the dialog comes first, so the outline follows z-order rather than creation order.

The shared helpers need some tidying. The hit-test's local `controlWith` is useful beyond that test, so it moves into the window fixture as `placeAt`, with an optional kind. The colour constants in the window-rules test go away with the checks that used them. The layout test file also needs the CCMenu and outline headers for the new tests.